The test helpers can build and load the sample emlog blog only in one fixed table layout. Tests need to set up an emlog database in the layout of a chosen emlog version, both when loading the sample blog and when creating empty tables. That way, runs against other versions can be exercised.

Right now loadSampleBlog runs the load-emlog.sh script with only the server address, database and prefix. createEmlogTables feeds sample::emlogSchema only a prefix and charset, so every test gets the same schema. I want both helpers to take an EmlogVersion. The header will default it to EmlogVersion::Pro so existing callers keep working, probably matching what the helpers produce today, though that needs a check. The version reaches the schema generator directly. For the script, I pass the version's name from sample::versionName as an extra argument after the charset.

Because the script's arguments are positional, I have to spell out utf8mb4 ahead of the version, which hard-codes the charset for sample loads. load-emlog.sh must be taught to read those two new arguments, and emlogSchema must accept a version. A test should load and create tables for a non-default version and check that the resulting tables match that version's installer, while default calls stay as before.